When a session is idle, the time-based re-key limit is not acted on promptly. A re-exchange that is due after a set number of seconds only starts when something else wakes the session loop, such as incoming traffic or the next keep-alive. A quiet connection can therefore run on the old keys well past the limit. The session should start its own re-exchange close to the configured time limit, even when no requests are in flight. The sshd re-exchange test should cover this idle, time-triggered round alongside the existing server- and byte-triggered ones.

The test `ReExchangesStartedByEitherSideCompleteWhileTrafficFlows` currently covers three rounds. The first is the initial exchange, the server starts the second, and we start the third once `SetRekeyLimits(16 * 1024, 3600)` makes the byte limit trip. After the third round it sets a huge byte limit, lets three more requests go out, then zeroes `outstandingRequests`. The session stops once every request has an answer. The time half of the rekey limits is always 3600, so no round is ever triggered by time. That is how a loop that only checks the time limit after some other wakeup has gone unnoticed.

I think the cause is in how the session loop picks its wait. It probably blocks until socket activity or the next keep-alive, and the rekey deadline never goes into that timeout. While traffic flows, frequent wakeups hide this. Once traffic stops, the deadline simply waits. The fix belongs in the loop's timeout calculation, where the earliest of the keep-alive time and the rekey deadline should bound the sleep. That code still needs a look to confirm where the wait is computed and how it relates to keep-alives. One tempting alternative is a much shorter keep-alive interval in the test. I reject it because it would make the test pass without fixing anything.

I will extend the test with a fourth round. When the third round finishes, I stop traffic right away by setting `outstandingRequests` to 0, then call `SetRekeyLimits(1 << 30, 1)` so only the one-second time limit can fire. The stop condition becomes four recorded exchange hashes plus every request answered. The old condition on `outstandingRequests` would now stop the session too early. I also need to check that the time deadline is measured from the point the limits are set or from the last completed round. If it is measured from something earlier, the fourth round could start at an unexpected moment.

The assertions to update are `kexRounds`, which should gain "start 4 kind 1" for a round we start ourselves, and a fourth "ssh-rsa again" host-key call. Checking that each exchange hash differs from the previous one fits better as a loop over all four. The session id must still equal the first hash. Responses that were in flight when traffic stopped must still arrive, and the existing check that `responsesReceived` equals `requestsSent` covers that.

The key new check is on elapsed time. I take a steady-clock timestamp around `RunSession` and expect it to stay under ten seconds. That bound is loose enough for slow machines. It should still catch a loop that sleeps until a keep-alive, assuming the keep-alive interval is longer than that, which I should confirm. The outcome must still be "stopped", which means the idle round really did happen and finish.